The header for the registry calls says too little about how they behave, and part of what it says no longer holds: it claims access rights are only recorded. Callers cannot tell from it how names compare, how REG_SZ data is encoded in the A and W forms, what happens to names with control characters, which rights each call needs, in what order sub-keys are enumerated, what a too-small name buffer does, or what a handle does once its key is deleted elsewhere. The header should state this behaviour so callers can rely on it without reading the implementation.

The header's access-rights comment says rights are accepted and recorded because the file has no access control. I want it to say which right each call needs (KEY_QUERY_VALUE, KEY_SET_VALUE, KEY_CREATE_SUB_KEY, KEY_ENUMERATE_SUB_KEYS), that a missing right gives ERROR_ACCESS_DENIED, and that MAXIMUM_ALLOWED and the predefined roots allow everything. Before I write that, I need to confirm the calls actually check these rights. The same applies to ERROR_KEY_DELETED for a handle whose key was deleted by another handle or process. A handle names its key by path, so that outcome is probably what happens, but I should verify it.

The tree's ordering is changing in the same pass. Today the map uses a PathOrder comparator that ranks the separator below every folded character. I am replacing it with a plain map keyed by a folded path: ASCII letters are upper-cased, and the separator becomes '\x01'. Each entry holds a Key struct with the kept spelling. Lookups then become ordinary finds, and the sub-key prefix is a folded string. This only works if no stored name can contain a character at or below '\x01'. That is why the header should promise that names with control characters are refused with ERROR_INVALID_PARAMETER. Format now writes key.path, so files keep the first spelling. Separately, IsWellFormedUtf8 gains an ASCII shortcut.

For RegEnumKeyEx, the doc should say sub-keys come in name order, and a name that does not fit returns ERROR_MORE_DATA with nameLength unchanged. Keys have no class and no write time, so the call returns an empty class and a zero write time. Tests should pin down several things. Lookup must be case-insensitive and keep the first spelling. Enumeration order must be right where a name is a prefix of another, such as "A" against "A B" against "A\B". The untouched nameLength on ERROR_MORE_DATA needs a test. Control-character names must be rejected. Calls must be denied without the needed right. A handle to a deleted key must return ERROR_KEY_DELETED. Finally, REG_SZ data should stop at its first terminator in both forms.